The push-reconcile tests are not laid out in the style the rest of the test suite is moving to. When a call's arguments do not fit on one line, they should break right after the opening parenthesis and sit on an indented continuation line, not align under it. The aim is a consistent, formatter-clean layout, so that style churn stops cluttering real changes.

In this file, the `EXPECT_EQ` that checks `deviceEnrolmentNotice()` against a `Refused{"device limit reached"}` notice wraps its second argument and aligns it under the first, just after the opening parenthesis. The other test files use the same continuation style for long calls: the registration failure checks, `pending(...)` in the push-state basics, the JSON and role-record checks, and the open-alerts merge checks. That matches a formatter set to align after the open bracket. The wanted layout breaks straight after the parenthesis and indents the arguments one level. They stay on one line when they fit and go one per line when they don't, and one of the other files also gets its includes sorted.

The fix here is a whitespace move only. The assertion, its operands and the expected notice text stay exactly the same. Hand-editing each file would drift, so I rely on the shared formatter configuration and rerun it across every test source. No new test is needed. The existing ones should still compile and pass unchanged.